The number formatting code relies on floating-point std::to_chars, and some standard libraries we build against do not provide it, so the file does not compile there. Formatting should work on those toolchains too and give the same text that std::to_chars gives elsewhere. The fallback must not depend on the process locale's decimal point beyond what the C library does. We also need the shortest round-tripping text in scientific notation (for example "1.5e-07") as a public FormatShortestScientific, next to the existing shortest general form. It should work both with and without std::to_chars.

Today two paths call std::to_chars for doubles. ToChars takes a format and a precision and backs the fixed and "%g"-style formatters, and PrintfG4 also goes through it. FormatShortest calls the shortest overload directly into a 64-byte buffer. On a library without floating-point to_chars, both paths fail to build. No scientific shortest form exists yet, so the new FormatShortestScientific would need a third call.

I'll first move the shortest call into a helper, ShortestChars(value, format), that sits beside ToChars. Then FormatShortest and the new FormatShortestScientific share one path, and both keep their existing handling of NaN and infinities. I'll put both helpers inside a check on __cpp_lib_to_chars. When it is defined they stay thin wrappers over std::to_chars. When it is not, they forward to a printf-based set that I'll place in an open printf_chars namespace. That namespace is declared in the header so a test can compare it with std::to_chars on toolchains that have both. I don't want to switch to snprintf everywhere, because std::to_chars stays independent of the process locale. The header will say plainly that the fallback relies on a C library whose printf is exact and which knows only the "C" locale.

The precision case is simple: snprintf with "%.*f" for fixed and "%.*g" otherwise, into a 400-byte buffer, which is enough for "%.2f" of the largest double. Shortest scientific is the subtle one. I'll try "%.*e" with 1 significant digit, then 2, and so on up to 17, and stop at the first text that ParseDouble reads back as the same value. This gives the right digits because printf rounds correctly: if any text with n digits reads back as the value, the correctly rounded n-digit text lies at least as close, so it reads back too. Seventeen digits always round-trip, so the loop always ends with a valid buffer. printf writes the exponent with a sign and at least two digits, as in "1.5e-07", which is the form std::to_chars uses.

For the general shortest form I'll take that scientific text apart. I'll split off the sign, collect the significant digits without the point, and read the exponent, probably with the existing ParseInt helper. From these I'll build the fixed form. A negative exponent gives "0." followed by leading zeros and then the digits. If the exponent reaches past the last digit, the value is a whole number. In that case I'll print it with "%.0f" into a buffer sized for the largest double, because std::to_chars writes the exact integer digits there, not zero padding. Otherwise I'll insert the point after exponent + 1 digits. Then I'll return whichever form is shorter, and the fixed one when they are the same length, as std::to_chars does when given no format.

There are edge cases to check. Negative zero goes through the whole-number branch: "%.0f" keeps its "-0", and the sign string is not used there, so that works. Subnormals need up to 17 digits and produce long fixed texts, which the shorter-text rule drops in favour of scientific. Numbers like 1e22 could make a whole-number fixed form, but it loses to the shorter scientific one. The header must also include <charconv>, since std::chars_format now appears in declarations there, and this file needs <cstdio> for snprintf.

The test should feed both implementations the same values and require identical strings. Useful values are powers of ten across the whole exponent range, values just around the switch between fixed and scientific, negatives and negative zero, the smallest subnormal, the largest double, and values that need 17 digits. It should cover fixed and general formats with several precisions.